In a case-sensitive folder, asking the wiper to wipe a path can end up at the wrong entry. When the folder holds several entries that differ from the requested name only in letter case, and none of them is spelled exactly as asked, the wiper still goes on searching and may settle on one of them. That risks destroying a file the user never picked. The wanted outcome: in that situation nothing is wiped, and the user gets a clear refusal explaining that several such entries exist and none is named exactly so.

Right now `FindExact` returns the entry whose name matches exactly. Failing that, it returns the one entry that differs only in case, or null when there are zero or several such entries. `TreeWiper::Wipe` treats any null the same way. It reopens the parent by path, checks the identity, lists it again, retries `FindExact`, and then falls back to `FindByIdentity`. So when several case twins exist and none is exact, the fallback probably lands on one of them through identity matching, and the wipe goes ahead on a guess. In passing, the retry calls `FindExact` twice in a ternary, which I can drop.

I want `FindExact` to report why it found nothing. I'll give it an out parameter `ambiguous`, set when more than one entry matches caselessly. In `Wipe`, an ambiguous first listing skips the reopen-and-relist step entirely. An ambiguous second listing skips `FindByIdentity`. In either case I close `parent` and return `refuse` with a message naming the path. I could have made `FindExact` pick a twin by some rule, but any such pick is a guess about what the user meant. Refusing is the only outcome that can't harm the wrong file. A unique case-only match is still accepted as before, and an exact match still wins over any twins.

Every caller of `FindExact` has to pass the new argument. A test should tick twin names through the real tree, such as "Case" beside "case", and check that only the ticked entry goes while its twin survives. A direct test of the ambiguous refusal, where neither twin matches the requested name exactly, would pin down the new path.